"play … wait" on an mpegvideo device can hang: that device probably learns its play has ended through the calling thread's message queue, which nothing pumps while waiting. The mpegvideo device also needs coverage showing it opens any file the media framework plays, whatever its extension.

Today waitForPlay sleeps 10 ms at a time and checks under the state mutex whether the device is still Playing. For the player-control-backed mpegvideo device, the end of play probably arrives as a message on the calling thread's queue. Nothing pumps that queue during the loop, so the mode may never leave Playing. I will keep the polling shape but replace the bare sleep with window::runUntil and a never-true predicate for 10 ms. That pumps messages and still rechecks the mode at the same pace. A separate pumping thread would not help, because the messages belong to this thread. The still-playing check remains true only while the device is open and Playing.

The test writes a short noise WAV named clip.ogg.wav and opens it with type mpegvideo. It expects length "200" and kErrUnsupportedFunction for "play clip to 100". After "play clip wait", the mode must be "stopped" and the heard samples must equal the source. Opening a text file named text.mp3 must fail with kErrInvalidFile.